The group coder writes every coded frame to its own payload file under a name prefix. Anything that wants the frames, including the container writer, the decoder tests and the benchmark, has to read them back from disk. Tests need a scratch directory name each and must clean up afterwards, and benchmarks count file writes as coding time. A player or tool that only wants the frames in memory has no way to get them. The coder should hand each coded frame and each finished group to the caller directly, with no files involved.

Today the decoder tests run the encoder through a test `Encoder` helper that takes a name string, probably used to build a per-test payload prefix. `DecodeAll` walks `e.coder.Groups()` and `e.coder.Records()`. For each record it opens the file that `e.coder.FrameFileName` gives for `group.first_frame + RecordPosition(type)`, reads it with `ReadFile`, applies the optional damage callback and feeds the bytes to `CRVXFrameDecoder::DecodeFrame`. The refusal test also writes a hand-built P frame with `WriteFramePayload` into a fresh directory, reads it and the encoder's I frame back, and removes the directory at the end. The whole file leans on the file system only to move bytes from coder to decoder.

The root cause is that the coder owns output. It decides on files, names them from `frame_prefix`, and keeps the group and record lists for later callers to query. I want the coder to push each payload and each finished group to a receiver the caller passes to `Open`. The records then live with whoever receives them. For the frame bitstream, writing a payload becomes coding into a byte vector, so `CodeFramePayload` fills a `std::vector<uint8_t>` and the caller decides where it goes. I prefer this to keeping files and adding an in-memory read path, because two outputs would both need testing and the coder would still carry naming logic that a player never needs.

In this file the helper no longer needs a name, so each `Encoder(...)` drops its last argument. `DecodeAll` reads `e.sink.groups`, `e.sink.records` and `e.sink.payloads`, looking payloads up by frame number with `.at`. `.at` matters here. A frame the coder never handed over then throws and fails the test loudly, where a default-constructed empty payload would just count as a decode failure. The damage callback must still get a copy. `auto bytes = ...at(...)` copies, so damaging one decode cannot corrupt the stored payload. The refusal test codes its P frame straight into `p_bytes`, takes the I frame from `payloads.at(0)`, and no longer needs a directory or its cleanup.

One edge case is threading. Rows are coded on several threads, so frames may arrive at the receiver concurrently. The benchmark's memory receiver guards `TakeFrame` with a mutex. The test helper's receiver likely needs the same guard, which I still need to check. `TakeGroup` carries the group's records as a span, and the receiver has to copy them before returning. Group ordering should stay what `DecodeAll` expects: groups in coding order, with records consecutive across groups, since `r` runs straight through.

Beyond this file, the shared test helper needs a sink member in place of its prefix argument and must pass it to `Open`. The bitstream tests switch to `CodeFramePayload` and compare `bytes.size()` with the sizes they used to read off the file. The failure test should check that a refused frame leaves no payload behind; it starts the vector with junk to catch leftovers. The benchmark drops its work directory. The container-writing code that used `ReadPayloadFile` loses that helper along with the quality and frame-count constants beside it. Where those now live, and how the writer gets its payloads, still needs a look.

Tests should fix the following behaviour. Decoding every payload the coder handed over still reproduces the encoder's reconstruction byte for byte for every format. Damaged payloads still never crash, and every frame still comes out. Vectors outside the reference are still refused the same way when the P frame comes from memory. The all-zero frame size is unchanged, so coding into memory produces exactly the bytes the file used to hold.